After the plugin restores a host state that carries far more values of parameters it does not have than a state may hold beside its own, every later save has to drop them again. That is the only way to keep the saved state within the size limit and readable. Each of those saves also writes the same "Host state saved without…" line to the log, so a session fills the log with repeats. The wanted outcome is that the oversized carried-over data is dropped once and logged once. Later saves should simply produce the plugin's own state, identical each time, and a fresh instance should read it back without refusal.

In `Platform::saveState`, when the state we were restored with would push the result past `maxStateBytes`, we fall back to saving `stateTree (current, {})` and log "Host state saved without the values of unknown parameters and the value texts it was restored with". But `lastRestoredState` keeps holding that old restored state. So the next save probably takes the same path again: it tries to merge, finds it too large, falls back and logs again. Nothing in the state will ever make those values fit, so retrying is pointless and the repeated log line is noise.

My fix is to let the restored state go for good at the point where we decide to save without it. I take `lock`, and if `lastRestoredState` still equals the `old` value we read earlier, I reset it to empty. The equality check matters. A `setStateInformation` could run between our read of `old` and this point, and that newer restore must not be wiped. I keep the fallback save and the log line as they are, so the first save behaves as before and later saves that follow no new restore never enter this branch. The other option is a flag that suppresses the log, but it would leave us rebuilding and rejecting the oversized tree on every save. Clearing the state removes both the work and the message.

The test should restore one of the large hostile documents whose name says it holds values of parameters we do not have. Before that restore it sets parameter 3 to 0.25. Then it saves twice and checks that the blocks are identical, that "future" no longer appears, and that the log line appears exactly once. Last, it restores the saved block into a fresh `QuarelProcessor` and expects 0.25 back with no "refused" in the log.